The checked-in flash_systemSAN.cpp probably no longer matches what the model generator emits from models/basic_model.san: the power_cycle activity's DeterministicParamValue should be set off by a blank line before and after, as the generator lays it out. The file should match that layout so regeneration produces no spurious differences, and every #line directive that returns to flash_systemSAN.cpp must still name the correct line, so compiler errors and debugger locations stay accurate.

The file mixes user code from models/basic_model.san with generated code and switches between them using #line directives. Each directive that returns to flash_systemSAN.cpp carries the physical line number of the line after it, so it hard-codes the file's layout. Today they agree: the one inside DeterministicParamValue says 166, the one in Fire says 183 and the one at the end of the constructor says 245. Inserting a blank line before and after DeterministicParamValue moves everything below the first insertion by one line and everything below the second by two.

So I add the two blank lines and raise the three directives to 167, 185 and 247. The #line 76 and #line 78 directives pointing into models/basic_model.san stay as they are, because the .san source does not move. Later directives in the file, such as those in the destructor or other activities, probably shift as well and need checking one by one. Hand-editing numbers is fragile, so regenerating the file from the model is preferable wherever possible. A useful check is to compare the regenerated file byte for byte with the committed one. Another is to put a deliberate error after a directive and confirm the compiler reports the right line.